The page map's welcome message runs off the page: at 20 points the text is wider than an A4 page and is printed as a single unbroken line. It should wrap inside the page margins, so that the whole message can be read on the printed map.

Today drawPageMap sets 20-point Arial and writes the welcome, or the "settings changed" message, with doc.text, which draws one line with no wrapping. At that size the welcome is wider than an A4 page, so it runs past the margins. The right fix is to lay the message out as a paragraph so the document breaks it inside the margins. Shrinking the font or cutting the text down would only hide the problem. I leave the drawing of the page outlines and the "N pages." count, placed at the fixed current position, as they are.

The test that asserts the page's texts are exactly the welcome followed by "9 pages." has to change, because a wrapped paragraph probably records one text per line. It should take "9 pages." off the end and check that the remaining pieces, joined with spaces, rebuild PageMapWelcome. It should also check that there is more than one piece, which proves the message wrapped. The shorter changed message should still come out as a single line, and its first text should equal PageMapChanged.